Stretch faces, like bending hinges, should keep a compact per-element factored form of their Hessian instead of writing full gradient and Hessian-block arrays on every Newton evaluation. That would cut scratch memory and the bandwidth spent writing and reading it, on both host and device.

Right now both the device kernel in StretchFaceEnergy::compile and the host loop in host_evaluate call stretch_face_gradient_hessian with rec.gradients and rec.hessians. So every face stores its three gradient entries and its Hessian blocks. Hinges are being switched to a per-element hessian_factors member. The scratch sizing, the report labelling and the assembly prefetch are being taught to handle any record with Record::factored_hessian set. Stretch faces should follow the same route, so both call sites now pass rec.hessian_factors. I don't want a separate code path just for faces. Keeping one kernel signature for both host and device keeps the two evaluations matching.

This only works if the rest of the change is in place. The StretchFaceView record needs factored_hessian and hessian_factors. stretch_face_gradient_hessian needs the new signature. Assembly has to rebuild gradient and block contributions from the factors, probably using the new rows field to find each DOF's row. A test should pin one factor entry per face and empty gradients and hessians for the stretch family. The existing offdiag_triplet_offsets count of 6 per face should still hold.